The registry wrapper still uses Delphi-style names: the class is TRegistry and its exception is ERegistryException. It also declares that exception inline in the registry header, deriving from std::runtime_error. The rest of the platform code uses plain names, so callers and tests read inconsistently. The class and exception should get plain names. The exception should live in its own header so code can catch it without pulling in the whole registry interface.

Today the registry header declares ERegistryException as a thin subclass of std::runtime_error and then declares TRegistry, whose constructor takes a RootKey defaulting to CurrentUser and a RegAccess defaulting to AllAccess. The writers throw when no key is open or the key is read-only, and readers throw on a type mismatch. I'm renaming the class to Registry and the exception to RegistryException. The exception moves into its own header under platform/registry, which this header includes in place of <stdexcept>. I'd rather not keep typedef aliases for the old names: they would keep the old convention alive and hide call sites I should update. The behaviour of every method, and of the Flush and StorageFile statics, stays exactly as is.

Every user has to follow. That means the implementation file's qualified member definitions and its nested Value struct, the throw in writeRaw, and TRegistryEnhanced's open() and its catch in ReadValue. The doc comments in both headers need updating too. Tests that construct a raw registry or use EXPECT_THROW on the exception need the new names. Those tests should still confirm that a write under read-only access raises RegistryException and leaves the stored value unchanged. The new exception header probably still needs to derive from std::runtime_error, so that what() keeps working in the debug logging.